Coil requests are registered as a stub today: the request table gets nothing, so none of the coil page's calculations can be driven through requests. I want two requests. "coil" names the coil kind ("single", "multi", "flat-round", "flat-square", "toroid") and what to find ("inductance" or "turns"), and takes field texts such as editN and editL. "linkage" names the field that was "changed" and takes the field texts. Each should start from a fresh page, apply the texts, and return every field's text. "coil" should also return the status. This lets the page's behaviour be checked and scripted without the UI.

Right now registerCoilRequests only marks its table argument unused. Any "coil" or "linkage" request therefore finds no handler. The coil computation itself now sits in CoilCalc: status codes, the single- and multi-layer formulas, and text writing through fnWrittenFieldText. The missing piece is a thin handler layer that turns a JSON request into page texts and turns the resulting texts back into JSON.

I want the handlers to work on texts, not numbers. The request carries field texts exactly as a user would type them. I put them onto a page where every field starts as "0", then call prCalcCoilTexts or fnCoilLinkage with the separator the table passes in. That runs the same reading, formatting and change-event filtering the page uses. It would be tempting to parse the numbers myself and call the numeric singleLayer/multiLayer paths, but that would skip the decimal-separator handling and the write filtering, which are exactly what a request-level test should cover. For the same reason the reply returns every field's text from fieldsObject, not only the computed one. A linkage change can touch several fields; for example D1 and D2 produce both editDk and editH.

For "coil", I map the name through a small table of name and CoilType pairs. An unknown name fails and the message lists "single" and "multi". The flat and toroid kinds are accepted but have no calculation, so they write nothing. Their status comes from whatever prCalcCoilTexts returns for them, and I still need to confirm what that is. "want" must be exactly "inductance" or "turns"; anything else fails, even for the kinds that compute nothing. For "linkage", "changed" must resolve through fnCoilFieldFromName. An unknown name produces a failure that mentions "changed", so it isn't confused with a bad entry inside "fields".

Field parsing goes through takeStringMembers with a callback that maps each name via fnCoilFieldFromName and stores the text at that field's index. The first unknown name becomes the error. Missing or non-string required members are reported by requireString. I am relying on both helpers, which probably live behind Requests.h, to produce sensible messages. I should check how takeStringMembers treats an absent "fields" member, because a request without fields ought to just run on the all-"0" page.

Nothing else should need to change for registration beyond inserting the two handlers under "coil" and "linkage". The comment at the top of the file documents the request shapes with two worked examples, so anyone writing requests can see the expected input and output.

Tests should pin down both examples. A single-layer inductance request with N=10, L=20, Dk=10 and a comma separator should return editInd "0,41" and status 780. Here L is not under half of D, so the long-coil denominator applies. A linkage request with editD1 "10" and editD2 "20", changed on editD1, should return editDk "15,0" and editH "5,00". Tests should also check that untouched fields come back as "0", and that a flat kind returns its fields unchanged. Each failure path needs a test too: unknown coil, unknown want, an unknown field name inside "fields", an unknown "changed", and missing members.